In the project languages dialog, the action for editing custom languages does nothing: it always reports no change. Users cannot define or modify their own languages from this dialog. It should open the custom languages editor and report whether the user confirmed their edits.

Right now the TVnLanguagesForm constructor sets EditCustomLanguages to a lambda that just returns false. Whatever calls it therefore always sees "nothing changed", and no editor ever opens. The hook already exists and returns a bool, and the form already includes VnCustomLanguages.h. That suggests the plumbing around it, probably refreshing the language list when the call returns true, is meant to stay as it is, so only the body needs filling in.

I'll capture this in the lambda, build a modal TVnCustomLanguagesForm parented to this dialog, and return true only when exec() returns QDialog::Accepted. Cancelling or closing the editor yields false, as today. Keeping it a member std::function-style hook rather than calling the form inline means tests can still swap it out. A test should stub EditCustomLanguages and check that a true result refreshes the available list while false leaves it untouched. I should also confirm the caller handles both results that way.